When the page passes a resource back to a service, it often sends the handle object it got earlier, which carries the id under "rid", not the bare number. Services reject that today. Every service should accept either form, in "rid", "icon" and menu item lists alike.

Right now every service reads resource ids with ServiceArgs::u32. That only takes a plain number, so a handle object the page echoes back fails with a wrong-type error. The menu builder has the same limit: build_item treats an unsigned number as a held item, and any object counts as options for a new item. So an item list holding {"rid": quit} would be read as options, not as the existing node. I could unwrap handles once at the point where calls arrive. That would mangle real option objects that are meant to be objects, though. A per-key reader is the better fit: take the number as before, or the "rid" inside an object, and reuse u32 so that the error text stays the same.

Then I switch every lookup over to it. That covers node_at, menu_at, the check and icon item messages, menu icons, images, resources.close, and the tray setters along with image_arg and menu_arg. In build_item, an object with "rid" has to be read as a held item before the options branch runs. The menu test should append to sub through a handle-wrapped rid, with an item given as {"rid": quit}. It should then check that sub lists "quit" and that the change count goes from 5 to 6.